The render tool parses its --frames value ("A:B" with 0 <= A <= B, or "all") with a private helper inside its own source file. Other command-line tools that select step ranges probably need the same rule, and each copy could drift in what it accepts. The --frames parsing should live in one shared place so that every tool accepts the same values.

Today a file-local parseFrames in the render tool turns "all" into first = 0 and last = INT_MAX. Otherwise it splits the text on ':', wants exactly two integers, and returns true only if both convert and 0 <= first <= last. readSettings calls it when --frames is set, and on failure gives the usage error "--frames must be A:B with 0 <= A <= B, or all". The logic is fine, but because it is static to this file, any other tool wanting a step range would have to copy it. The converter tool is already getting the same kind of treatment: its --derive key loop is moving into a shared DeriveArguments helper, next to the existing LoadOptionArguments.

I'll follow that pattern. I'll add tools/FrameArguments.h with a parse taking the same text, first and last, so the call site in readSettings only changes the name, and drop the local copy. The usage message stays at the call site, since the tool owns its wording. The behaviour has to carry over unchanged: "all", the INT_MAX upper bound, and rejection of negative or reversed ranges. A test should cover "all", "3:7", "5:5", "7:3", "-1:2", "3", "a:b" and "1:2:3". The new source file probably has to be added to the build as well.